The Google font inspector's "Sur cet ordinateur" section builds two status rows, "Installée par Glyphora" and "Déjà sur cet ordinateur", with two near-identical blocks of hand-written code: a holder widget, a zero-margin row, a symbol label and a wrapped caption. If one row's spacing or structure changes, the other can quietly drift. I want both rows built the same way so they always look alike, with the holder wrapping both symbol and text so hover help covers the whole row. Tests must see no change. The file should also match the project's formatting and include order.

Right now `makeInstall` builds `m_installed` and `m_inLibrary` by hand, one after the other. Each one gets a `QWidget` holder with an object name (`installedLabel`, `inLibraryLabel`), a `QHBoxLayout` with zero margins and spacing 4, a `QLabel` for the mark, a `wrappedLabel` in `Styles::kCaption` with stretch 1, and then a `section->addWidget`. The only differences are the object name, the text and which member pointers get filled. That is the kind of copy that drifts: someone adjusts spacing in one block and forgets the other. The two rows are meant to read as the same kind of status, differing only in the symbol and colour that `drawColours` applies.

I'll put the construction in a small local lambda inside `makeInstall`. It captures `section` and takes the object name, the text, and references to the mark and text label pointers. It returns the holder. A free helper or a new widget class would work too, but nothing outside this function builds these rows, and a lambda keeps that private without adding to the header. Passing `QLabel*&` lets it fill `m_installedMark`/`m_installedText` and `m_inLibraryMark`/`m_inLibraryText` directly, so `drawColours` and `refresh` need no change.

The details have to be kept exactly. The object names must stay the same, because the views test reaches these widgets through `installedLabel()` and `inLibraryLabel()`. The mark must still be created before the text label. The test reads `inLibraryLabel()->findChildren<QLabel*>().last()->text()` and expects "Déjà sur cet ordinateur", which relies on the caption being the last `QLabel` child. The in-library text still comes from `QCoreApplication::translate("GoogleFontCard", …)`, so the card and the inspector share one translation. Adding to the section now happens inside the lambda, before `HoverHelp::attach` runs on `m_inLibrary` rather than after it. I expect that to be harmless, because the attach is keyed to the widget and not to its place in the layout. The order among siblings stays installed, then in-library, then the installing progress. The holder is the widget that `HoverHelp` attaches to, which is why the symbol and text share one parent. I'll say so in a short comment above the lambda.

The rest of the file is formatting. `QCoreApplication` moves to the top of the include block. The `for` over the `AppState` change signals, the `wrappedLabel` for the progress text, the `Symbols::setSymbol` call for the in-library mark, and the `m_reveal->setVisible` condition get rewrapped to the formatter's column limit. None of that changes behaviour. The reveal condition still shows the button when the family is installed and `familyNamed` finds it, or when the action is `inLibrary`. The accompanying test and view files get the same kind of rewrapping. Separately, other parts of the project are moving their counts to `%n` plural forms and loading a French translation table. That is not this function's concern, though the install-section strings here have no counts, so they are unaffected.

For tests, the existing `theInspectorOffersWhatTheCardOffers` already pins what matters. The visible set of `installing`, `installed`, `inLibrary`, `reveal` and `install` must match the card's action. After installing a library family, the result must be `inLibrary reveal`. The in-library caption must read "Déjà sur cet ordinateur", and clicking reveal must select the family. If the refactor keeps those passing, the shared builder reproduces both rows faithfully.

I'd also like a check that both holders carry exactly two `QLabel` children and use the same spacing. That would catch future drift between the rows, which is the point of sharing the code. I'll look at whether it fits naturally beside the existing test rather than forcing a new one.